A contact sheet is written through a hidden staging folder beside its output. If the process dies mid-write, that folder stays behind next to the user's files, and no later program start cleans it up. The wanted outcome is that this staging folder is recorded like the other temporary files beside a user's file. A later start should then remove it, with everything inside it, once its owning process has ended.

Today a temporary file beside a user's file is recorded in the state folder under "Texelforge-placing-…" with its path. At start, removePlacing checks that the named path is absolute. It also checks, through isTemporaryName, that the name is hidden and carries the dead owner's pid after the last ".texelforge-" mark, either as "<pid>-…" or "<what>-<pid>-…". Only then does it unlink it. The contact-sheet writer makes its staging folder with mkdtemp as ".texelforge-contact-sheet-XXXXXX". That name has no pid in it and no record, so an interrupted write leaves a folder nothing will remove. Even if it were recorded, unlink could not remove a folder with pages in it.

I plan to let the writer take a staging callback that makes a pid-bearing folder, named ".texelforge-contactsheet-<pid>-…", and records it. The "contactsheet" form without a dash is probably chosen so that it parses as "<what>-<pid>". Removal then goes through TreeRemoval::removePath so a whole tree can go. The pid check still guards that: a record naming a user's file, or a folder with another pid, must survive. The header comment and the Beside comment need to say folders too. A test should seed records of a dead pid and check four things. The matching sheet folder and the matching wad file are removed. A folder with another pid and the plain user file stay. All the records themselves are gone.